The generation-4 tests and benchmark are moving from their own simulated bus onto the shared HID sim. The old bus charged a fixed time per report each way, and the sim's clock does not. Without that cost, benchmark timings of large image transfers are meaningless. The sim needs an optional per-report wire time that tests can set; it should default to zero.

Right now the sim's hid_write passes the report to the device model as soon as call_model is set. hid_read_timeout pops the front of d->input_ as soon as deliver is set. Neither advances the virtual clock. Time moves only on a delayed reply, when a read times out, on usleep, by the tick on each gettimeofday, or when a test calls advance_us or set_now_us. The fixture being replaced charged kReportUs = 1000 for every report in each direction. The benchmark relied on that to give save and load costs that scale with report count. I'm adding report_us to State, clearing it to 0 in reset(), and exposing set_report_us/report_us. Existing sim tests keep their exact clock behaviour unless they opt in.

The charge goes in the two places where a report actually crosses the wire. In hid_write that is just before the model sees it. In hid_read_timeout it is only when a report is delivered, not on a timeout, which already advances time on its own. I use detail::wait_until(now_us() + report_us) rather than bumping state().now directly. That way realtime mode really sleeps, and virtual mode follows the same path as advance_us. Because Dongle's constructor calls zs::reset(), the benchmark must call set_report_us after building the dongle. A test should check that one write plus one read advances now_us by twice the setting, and that the default leaves it unchanged.